Numbers typed for the tool are meant to be decimal, but the parser built on strtod also accepts hexadecimal forms, so "0x10" reads as 16. That silently gives a wrong value. Any number written in hexadecimal, with or without a sign or leading spaces, should be refused.

ParseReal already refuses empty text and text that begins with whitespace. After that it hands the string to std::strtod, which accepts a "0x" prefix and parses hexadecimal, including hex floats. So "0x10", "-0X1p3" and similar forms are taken as valid numbers when the tool means decimals only. I want one small helper, Hexadecimal, that looks past leading spaces or tabs and one optional sign, then checks for '0' followed by 'x' or 'X'. It only detects the prefix, so a bare "0" or "0" alone at the end of the text stays a decimal number.

I put this in the shared header so that ParseReal can reject such text before strtod runs. The number parser in the settings code can use the same helper, and so can the path that would otherwise pass a hex string to the plug-in's own text parser, where the error should say to write the value in decimals. The helper skips leading spaces and tabs on its own, because that other parser does not reject them the way ParseReal does.

Tests should cover "0x10", "+0X1", " -0x2" and a plain "0" or "0.5", which must still parse.